After Save As, a position window does not remember which file on disk it now stands for. So choosing that file again with Ctrl+O, directly or through a link, opens a second window of it. Saving either window can then overwrite the other's unsaved edits. Save As also drops the run's search folder, so the next start does not find it again. A window should know the file it was saved to, under every Save As filter, and a normal position save should keep the search folder for the next start.

Today `NSpeichern` writes the file and marks the position saved. `SpeichernUnter` works the same way once the filter is chosen: filter 2 writes format 2.5 through `PositionDateiSpeichern` with `Leser::Pos25` and `gespeichertZeigen`, and the other filters go through `SpeichereDatei(ziel, filter == 3)`. Neither records the path it wrote. Neither touches the "Verzeichnisse"/"Suchverzeichnis" setting. So when the main window is asked to open a file, it has nothing to match against, and a second window of the same position can open.

I plan to keep the last path the window actually wrote and expose it as the file the window holds. It only counts while it still equals `Satz().Dateiname`. If I stored only a flag, a later rename would leave a stale claim. Leaving the item number can rename the window's file, and from then on the window holds nothing until it is saved again. Plain Save records the name it wrote. Save As records the target for filters 1, 2 and 4. A template (filter 3) is written as a ".vor" file while the window keeps its own name and version, so it records nothing.

For the search folder I want the form not to reach into the main window for it. A settable provider function is injected from outside, and after a successful filter 1 save its value is written to the setting if it is non-empty. The test can then supply a folder of its own. The other filters leave the setting alone: 2.5 is an export format, a template is not the position, and a name typed as-is is not a normal position file. I will also restructure the tail of `SpeichernUnter`. A failed write returns the current saved state early, and only a success updates the held file, the saved flag and the setting. The error path then stays exactly as it was, which the companion test of an unwritable target relies on.

The main window's open path still needs a look. It should compare the chosen file, resolved through links, with each window's held file and bring that window to the front instead of loading again. A user-path test does that through a symbolic link and through a new position saved by Ctrl+S.

In this test file I pin the four filters in one table, each with its own typed name. With filter 1, "a.txt" becomes "a.pos", format 3.5, the window version goes to 3.5 and the search folder is stored. With filter 2, "b" becomes "b.pos" in 2.5 and the window keeps 2.5. With filter 3, "c.pos" becomes "c.vor" in 3.5, the window keeps "alt.pos", version 2.5, and holds no file. With filter 4, "d.txt" is kept as typed. Every case checks the file's `fileformat_version`, the name and title, `Gespeichert`, `Unbenannt`, that the dialog was offered the old name, and that no message box appeared. This needs the file-content helper header.

A second test pins item-number renaming, since it interacts with the held file. The first number names the file silently. A changed number asks with entries 17, 18 and 19, Yes/No/Help and help context 11050, and only Yes renames. The same number asks nothing. A number with a slash reports an error and keeps the name. The number itself is always taken. Focus has to leave the field for real, so the test activates the window through `QApplication`.